A layer tilted under perspective is re-rendered flat and warped in full on every frame, even when it only turns, as under a finger tilting it. The flat picture should be reusable between frames, and each warp should touch only its painted pixels. Any change inside the layer must still show on the next frame.

The image operations module has helpers like averageColor but nothing that says where an image actually holds paint. The renderer's flat pictures of projected layers are often mostly clear, and a warp over the whole source rectangle visits target pixels that can only sample transparency. I want a paintedBounds that returns the smallest box of stored pixels that are not fully clear (all four channels zero), and an empty rect when the whole image is clear. The renderer can keep that box with the cached picture and hand it to the sourceRect warp.

I find top and bottom by OR-ing each row's words. Between them I search each row only outside the columns already known to be painted, so a wide painted area costs little. The empty case returns before bottom is searched. The renderer test should check that a tree drawn, then changed and turned further, matches a fresh one pixel for pixel. The cases are an unchanged tree, sublayer colour, position, hiding, addition, in-place picture edits, shadow and opacity.